The command-line analyzer reads each drum-strike WAV file on its own. It has no way to check whether a head is tuned evenly around its tension rods, which the Tomaro window already does in its lug mode. I want to tap near each rod, record one file per rod, and have the tool print each rod's frequency, how many cents it sits from the head's reference, and whether to tighten, loosen or leave it. Then it should print a line for the whole head saying whether it is even, with JSON output as well. That lets users check a head from scripts, without opening the window.

Today the option table in the argument parser knows files, --listen with its --device, --threshold and --strikes, --import, --version and the rest. Every path through runAnalyzer treats each file as an independent strike and prints one line per file. The window's tuner already has a lug mode: a rod count, a tapping order, a tolerance, a choice of batter or resonant head, and the drum whose overtone reference gives the target. None of that can be reached from the command line. So the parser needs a small set of options that map onto those settings, and the session code needs a separate lug run.

I plan five entries in kOptions. --lugs N accepts whole numbers from 4 to 16, matching the window's range. --order takes star or clockwise and stores clockwiseOrder as a boolean. --drum NAME takes any string, because only the kit can say whether the name exists; the session reports "the kit has no drum" at setup time, not the parser. --head takes batter or reso and stores resonantHead. --tolerance accepts 1 to 50 cents. Each optional is left unset unless the user gives the option. That matters because the session only overrides the stored order and tolerance when the user asks, and otherwise keeps what the window stored (default 5 cents). The other way would be to give these options concrete defaults in the parser, but that would silently replace the user's stored settings, so I am keeping them as optionals.

The cross-option checks follow the existing --device/--threshold/--strikes rule. If any of --order, --drum, --head or --tolerance is given without --lugs, that is a usage error. --lugs together with --listen is refused, since lug mode reads files and not the input device. More files than rods is refused with a message that names the count. Fewer files is allowed: the last rods are simply unmeasured, and the summary reports measured separately from count. I have to be careful that the "goes with --lugs" check tests presence (has_value) of the optionals and not their contents. An explicit --head batter or --order star sets the optional to false, and that still has to count as given. Whether zero files with --lugs is still caught by the existing no-files check needs a look.

The usage text gets a third synopsis line and a paragraph explaining the mode. It covers the taps made 2-3 cm in from rods 1, 2, … counted clockwise from the top. It explains the ±20 % band around the target when the kit has one, or else around rod 1's reading searched over 60..1200 Hz. It says the reference is either the target or the mean of the rods. It describes the rod and head lines, and the JSON fields lug, lug_hz, cents and the final lugs object. This text has to agree with lugSummary and lugFileReport on every field name, including the null cases.

Elsewhere, CliOptions gains the optional fields, AnalyzeSession gains setUpLugs and analyseLug, and runLugs reads every rod before printing anything, because the deviations depend on the reference for the whole head. The reporting layer gains lugLine, headLine and their JSON versions. Setup writes into the tuner's overlay so the user's stored heads stay unchanged.

Tests should check the bounds: 3 and 17 are rejected for --lugs, 4 and 16 are accepted, and 0 and 51 are rejected for --tolerance. Bad values for --order and --head should produce their exact messages. Each dependent option without --lugs should give the shared error. --lugs with --listen should be refused. Five files with --lugs 4 should give the "more files than rods" message, while three files should parse. Explicit --head batter without --lugs should still be an error. The usage text should contain the new synopsis line.